The text, jsonl and csv outputs already escape line ends, the C0 and C1 controls and DEL. They still pass the Unicode direction controls (the bidirectional embeddings, overrides and isolates) through untouched. A service's answer or a site name can therefore reorder what a terminal shows after it. These characters should be escaped the same way, in every format, while the text still reads back exactly. Separately, the names and order of the record fields are written out by hand in each writer. `--help` should describe those fields from the same source, and their order, including `kind` last, must not change.

Today DumpLine takes nlohmann's dump with invalid UTF-8 replaced and walks it byte by byte. It writes DEL as \u007f, and when IsC1Pair sees a C2 lead followed by 80 to 9F it writes \u00NN. EscapeControls does the same for its own formats. CR, LF and tab become short escapes, other C0 controls and DEL become \xNN, and a C2 80–9F pair becomes two \x escapes. Anything else passes through, including U+202A–202E and U+2066–2069. Those are valid UTF-8 that JSON does not escape and that neither function recognises, because both only ever look at the lead byte C2.

Supporting three-byte characters means these functions have to decode UTF-8, not just match one lead byte. I'll write a strict decoder, UTF8Character, that returns the length and code point of a well-formed character at a position, or 0. It rejects overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), anything above U+10FFFF (F4 followed by more than 8F), and truncated sequences. Being strict matters: a loose decoder would turn an overlong spelling into U+202E and escape bytes that no terminal would ever read as that character. IsSteeringCharacter then holds the set of characters to escape: U+0080–009F plus the two direction ranges. Folding the C1 controls into the same test lets IsC1Pair and kC1Lead go away.

In DumpLine, each steering character or DEL becomes \u%04x through snprintf, and four hex digits cover every code point in the set. A JSON reader gets the same string back. Everything else is copied by its full length, or a single byte when the decoder says 0. In EscapeControls, a steering character's UTF-8 bytes each become \xNN, which keeps the existing byte-escape convention and stays undoable with escapeBackslash. Plain ASCII is copied directly, and backslash now has its own branch that writes \\ or a lone backslash. One consequence to keep in mind: a stray byte from 80 to 9F that is not part of any valid sequence now gets escaped too, where it used to pass through. Some terminals probably act on raw 8-bit C1 bytes, so that is deliberate, and the header comment describing EscapeControls has to say so instead of "every other byte stays as it is".

For the fields, JSONRecord, CSVHeader and CSVRecord each spell out the order, and the CSV header is a literal string. The help text would be a fourth copy. I'm putting kResultFields and kSummaryFields, with a name and a meaning per field, in the header so that help can read them as well. Each writer loops over the table and switches on the enum, so the compiler can flag a field that nobody handles. The "type" key and its result and summary values become constants too. The CSV separator check compares against the first entry's field. The table order has to match today's exactly, with kind last, because scripts read the columns by position.

The help output still needs to be wired to the table wherever --help is built. Once kC1Lead is gone I also need to check that kHexDigits and the <cstdio> include are still right.

Tests should pin the following. Each direction control is escaped in jsonl as \u202e and similar, and in text and csv as its three \x bytes. The C1 controls and DEL still escape exactly as before. An overlong four-byte spelling of U+202E, a truncated E2 80, and a surrogate sequence are not treated as steering characters. A lone 0x85 byte is escaped by EscapeControls. Ordinary multibyte text such as é is untouched. The CSV header string is unchanged. The JSON key order for both the record and the summary is unchanged.